When the Sorvex server cannot be reached during a login, or answers the login with an error page instead of a login reply, the job treats the login as successful and concludes the server's security is off. The next request then goes out without a session as if that were permitted. An unanswered login should count as a failed login. It must not change what the job believes about security, and it should give a clear "Unable to login to Sorvex Server (url): …" reason. The job should log in again on the next request, and normally once the server answers.

Today `Try2GetSessionID` records in `loginReached_` whether the HTTP get reached the server. It returns true both when the get fails and when the document does not parse as a login reply. In `clsJob_SorvexLogin`, with no user, the "webauthentication" attempt finds no session and falls through to "guestlogin". That attempt also returns true when unanswered, so `result` stays true and `securityEnabled = !sessionText().isEmpty()` writes false. A dropped login therefore quietly switches security off. The existing test only checks that one request during the fault returns empty and that no create_task_id is sent. A second request, made under the now-disabled security, is the case that goes wrong. The user branch probably ends the same way, and I still need to check it.

The fix I want follows from what the server actually said. `Try2GetSessionID` should remember whether the server answered with a parsable reply (`loginAnswered_`) and keep a short reason for when it did not ("it gave no reply", or "its reply is not a login reply"). `clsJob_SorvexLogin` then fails any login that was not answered. It writes `lastFailure_` from the URL and that reason, leaves the security flag untouched, and sets a `loginFailed_` state so the job is not considered logged in. I prefer this to rejecting an empty session outright, because a server that really disables security still replies. Only its own reply should turn security off. The failure text must be built from the URL and the reason only, never from the request, since the request carries the login fields.

Some edge cases follow. When the server answers again, the request whose path was built while the job held no session must gain `sessionID=`, not just have an old one swapped out. That needs a helper, `withNewSession`, in front of `common::withSessionID`. `clsJob::loginSteps` should use the stored failure through a `loginFailure()` accessor on `JobSessionState`, both for its wait message and for its pause message. Outage tests that count the 503 message probably need their counts relaxed, because a failed login is quiet.

The tests should pin down the following. Two successive requests during a dropped login both return empty and both carry the "Unable to login to Sorvex Server (" prefix. No create_task_id is sent. `ServerSecurityEnabled` stays true. After the reload, a request built without a session succeeds and is sent with the new session. A fresh job whose first login is either dropped or answered with HTML must fail `login()`, stay not `loggedIn()`, and keep "pw" out of its failure text. Once the server answers, that same job must log in with security on and a session.